The download benchmarks no longer match how downloads are made. They still build each request with a database path and key, a device number and a device name, and they run a full download into a capture sink just to learn how many blocks a key order produces. Downloads now take an already open code database and a slot, so the benchmarks need to follow. They should open the benchmark database once, name the AUX slot directly, and keep measuring the same work: encoding to WAV, and playback for each block count.

Right now `Request()` fills an `audio::DownloadRequest` with `eDevice = 3`, `deviceName = "AUX"`, `DBPath` taken from the benchmark database and `DBKey` from `db::BuildDatabaseKey()`. `RequestFor(blocks)` grows a key order one key at a time, from 1 up to 46. For each candidate it runs `audio::CmdDownCodeAPI` into a `PcmCaptureSink`, then divides the code size by 64 to get the block count. That means every step of the search synthesizes the whole audio signal only to count blocks. `BM_DownloadToWav` and `PlayOn` call `audio::PrepareDownload`, which hands back a signal and fills a separate code vector, and they check the size of that vector against `kBlocks * 64` or `blocks`.

Elsewhere, download preparation now takes an open `db::CodeDatabase` and a `core::DownloadRequest` whose device is a `Slot`. The request no longer carries a path or key. The main window keeps one database in its context, the tests open one in `SetUp`, and the CLI gets a `core::PreparedDownload` that has `CodeBuffer` and `BlockCount` on it. The benchmark is the remaining caller on the old shape, so it has to move or it will not build.

I want the database opened once, not per request. I will use a function-local static `db::CodeDatabase`, opened from `Database().path` inside a lambda. That makes it lazy and shared by every benchmark and by the order search, the same way `Database()` itself is a lazy static. Moving the database out of the lambda requires `CodeDatabase` to be movable, which the test fixture and context members probably already need. I do not check the result of `OpenFile` here. If the open fails, preparation refuses, and each benchmark already skips: `BM_DownloadToWav` with "the encoder refused the benchmark code set", and `PlayOn` with "no key order gives that many blocks", because `RequestFor` then finds no order. Those messages are enough for a benchmark.

`Request()` reduces to `slot = Slot::AUX()`, `kSource` and the key order. In `RequestFor`, I call `core::PrepareDownload(OpenDatabase(), req, rng, 0)` and compare its `BlockCount`. This drops the capture sink and `CmdDownCodeAPI`, and it stops computing the block count from the buffer size. For the last argument I pass 0, as the CLI packet dump does. The exact meaning of that argument is still worth a look in the new header. `StrKeyDown` is now optional-like, since the tests assign "" to mean the slot's default order. So in `PlayOn` the emptiness check becomes `req.StrKeyDown->empty()`. That is valid because `RequestFor` always assigns a string, empty only when no order in 1..46 gives that block count.

In the two timing loops I hold the `PreparedDownload` by value and point `signal` at `prepared.signal`. That keeps the rest of each loop body unchanged. The failure test becomes `!prepared.Ready() || prepared.BlockCount != ...`. The start of the clock stays where it is in `BM_DownloadToWav`, so preparation is still inside that measurement. In `PlayOn` the comment about encoding being outside the timing still applies.

To check this, I need the benchmarks to run without skipping. `BM_DownloadToWav` should get exactly `kBlocks` blocks from the benchmark database's key order that `Request()` sets. `RequestFor` should still find a non-empty order for each block count `PlayOn` is registered with. If `BlockCount` disagreed with the old code-size-divided-by-64 rule, the search would pick different orders, so comparing the two rules on one order is worth a quick sanity check.